On high-density screens the fractal picture is calculated and drawn at the widget's logical size, so it looks blurry. The window also freezes while it calculates. Pictures should be calculated and painted at the screen's real pixels, and the window should stay responsive during calculation.

Right now the paint box composes into an image of size(), which is in logical pixels. On a screen with a device pixel ratio of 2, each picture pixel is stretched over four screen pixels. PreviewZoom copies the band straight out of picture_, which only works because the picture happens to match the widget. It then calls repaint() at once, because the calculation that follows holds the event loop. I want the header to offer DevicePixels(), the widget size times devicePixelRatio, so the host can ask for a picture that paints one to one. The composition and the axes overlay then carry that ratio.

With calculation moving off the window's thread, the immediate repaint is no longer needed and update() is enough. The doc comment should stop promising it. PreviewZoom must scale the band from widget pixels into picture pixels. It should guard against a zero width or height. A test should check that a band on a ratio-2 picture copies the doubled rectangle and still mirrors correctly.